A long GAEB import cannot be stopped once it has started, and the user has to wait for the whole file to be read even after changing their mind. The user should be able to end a read from the progress display. A read that the user ends should deliver nothing, and the caller must be able to tell it apart from a read that failed.

Today the read options carry, besides the Prompt, only a Step callback, which fires once per line for progress. The reader runs to the end of the file or to an error, and nothing in the options lets the caller ask it to stop. The result can report only success or ReadFailed with a FailureText, so a stop requested by the user has no way to be reported. I want to add a second optional callback that is polled right after each step, plus a Cancelled flag in the result. When the callback returns true, the read stops at once with Result 0. That keeps the reader free of any UI: the caller wires the callback to the status progress, in the same way Step is wired now. The alternative of folding cancellation into ReadFailed would lead the caller to show a failure message for something the user chose to do.

Both new members need to default to "no": a null callback means the read is never cancelled, and the flag is false unless set. The writer options get the same pair so that export works alike. The callers have to check Cancelled before they check ReadFailed, hide the progress, and hand back nothing. A test should cancel after N steps and check that Cancelled is true, that Result is 0, and that the callback was not asked again after it returned true.